The recipe-picking dialogs, TForm25 and TAddRING, each build their read-only recipe grid by hand, and the two copies are nearly identical. They share the object name, the read-only columns, the wider Recipe_Name column and the Recipe_DS data source. Only the list of fields differs. Any fix or tweak to how a recipe list looks has to be made twice and can drift. I want one shared way to build this grid, so both dialogs show recipes the same way. Each dialog should still choose its own columns.

Today TForm25 creates a grid::GridView in table mode named "DBGrid1". It loops over Recipe_Name, Nationality, Category and KeyIngredient to make read-only columns, gives Recipe_Name a width of 220, marks the view read-only and binds it to DataModule2->Recipe_DS. TAddRING repeats the same steps almost line for line with Recipe_Name, Category, KeyIngredient and Servings. The only real difference between the two is the field list, so that list is the one thing worth passing in.

I'll add a free function, recipeListGrid, that takes the parent widget and an initializer_list of QLatin1String fields. It does the shared setup and returns the view. I'm declaring it in the header next to hasRecipeToAddTo, so the header needs QLatin1String and initializer_list. I'm not making a subclass or a member helper because nothing else differs, and a plain function is enough for both dialogs. Anything dialog-specific stays with the caller. TForm25 still sets its "Double Click to select a recipe." tooltip itself, and both dialogs still add the grid to their own layouts. I'm binding the data source inside the helper, before TForm25 sets its tooltip, where before it came after. Order shouldn't matter for a tooltip, but I'd like to confirm that GridView doesn't reset anything when setDataSource is called.

Both dialogs then call the helper. A test should check that each dialog's grid still has the object name DBGrid1 and the same columns in the same order. Every column should be read-only, only Recipe_Name should have width 220, and the view should be bound to Recipe_DS. For TForm25, the tooltip should still be there.